Listing all meetings re-encodes every meeting's JSON on every request, even when nothing has changed. With a library of thousands of meetings, the list endpoint is slower than it needs to be. Repeated list requests over an unchanged library should cost close to just copying out the answer's bytes. Any meeting whose meeting.md changes must still show up fresh in the next list.

Today HandleListMeetings takes the shared documents from the store's ListShared and hands them all to WriteMeetings. WriteMeetings encodes each one through MeetingJSON on every call. The store hands out a new document whenever meeting.md changes, so pointer identity of the shared document tells me when an encoding is stale. No mtime or version check is needed. I'll keep a per-id entry of the document pointer and its encoded JSON on the Server. An entry is reused only while its doc still equals the store's. The answer is then built by joining the cached parts. Caching one whole answer string would be invalidated by any single change, so per-meeting entries are better.

The existing mu_ guards settings and the pipeline table and must not be held during I/O. A separate list_mu_ keeps list traffic off it, and encoding happens outside that lock. Concurrent lists may both encode the same meeting, which is harmless. A round counter marks which entries each answer used. When there are more entries than documents, the unused ones are erased, so deleted meetings don't linger. An empty library still goes through WriteMeetings. Tests should pin down that an edited meeting is re-encoded and that a deleted one disappears. The benchmark should report the median call against a memcpy of the answer.